The xmessage fallback for StandardAlert goes wrong in three edge cases. A NUL byte inside a Pascal string cuts the program argument short, so the rest of the message or title never appears. When the default button's custom title is empty, xmessage is not told which button is the default. When no button is shown at all, the alert has no way to be closed. All three should work: the whole text should arrive, an empty-titled default should still be marked, and a buttonless alert should still be dismissable. The header comment should also say that the movable flag and position are not passed on.

textOf copies every byte of the Pascal string except CR, which it turns into LF, and it takes CR LF as one line end. A NUL byte goes through unchanged. The text ends up as a C string argument to the alert program, so everything after the NUL is lost. Mapping NUL to a space keeps the rest of the text and keeps its length. I will test this with a message "a\0b" and an explanation with a CR LF and a lone CR, expecting "a b" and "x\ny\nz". The test's Pascal helper has to build its bytes from a std::string that holds a NUL, so that helper needs a look too.

In xmessageArgs the default title is kept as a string and -default is sent only when that string is non-empty. That mixes up "no default" with "default whose title is empty". I will use a pointer that stays null until the default button is found. It has to point to storage that lives past the loop, so each title goes into a small array indexed by the button item minus one. I expect items to run from 1 to 4 for first, second, third and help. The existing empty-title case now expects -default "".

When no button is shown, the list is empty, yet "-buttons" "" is still sent. I take that to leave the window with no buttons at all, so it could never be dismissed. Sending no -buttons option lets xmessage keep its own button, which exits with status 0. The exit-status mapping probably already treats 0 as the default item. I still need to check this, because the new test expects item 1 when defaultButton is 1 and nothing is shown. A second test should pin down that a null parameter record produces a single standard OK button marked as the default.